The arrow-key test checks only that the camera's look-at point ends up on the newly selected hole. Nothing checks where the camera itself stands. A camera that drifts to a wrong offset, or lands right on its target, would pass unnoticed. The test should pin the resting view.

After each arrow-key move, the test runs up to 100 frames while m_cameraMoving is set. It then checks that LookAt() is within 20 units of the target hole's x and y. That shows where the camera aims, not where it sits. If the eye offset were broken, the board would be framed wrongly and still pass. The view I expect has the eye straight in line with the look-at point in x, 5000 back in y and 4000 up in z. I probably should confirm those numbers against the code that places the camera before I write them into the test.

I'll read m_camera.GetPosition() and LookAt() at the same moment, once the camera has settled, and compare them with EXPECT_FLOAT_EQ. The offsets should be exact, so no tolerance is needed. Comparing eye to look-at, and not to the hole, keeps this check apart from the existing 20-unit one. Each failure message will say whether it is the distance back or the height above.